When the help folder is missing altogether, the help window tells the user nothing useful. Asking for contents, a topic, a context or the index only names a page that "cannot be found", and a keyword request fails silently. Every help request should instead report where the help was looked for, so that users and packagers can see that the whole folder is absent and fix it.

At present each Show method asks Resolver_ for a page and, when nothing comes back, calls Missing with the page name. ShowKeyword just returns false when KeywordPassages is empty. With no help folder at all, every lookup fails the same way, so the user gets a message about one page, or nothing, when the real fault is the folder. I could try to tell the folder case apart inside Missing, but Missing only receives a page name, and the keyword path never reaches it. So I'll check Resolver_.Available() first in ShowContents, ShowTopic, ShowContext, ShowKeyword and ShowIndex, and send a short description of the request to a new private helper, FolderMissing. It passes Resolver_.Folder() and that description to HelpFolderMissingText and gives the result to ReportMissing, returning false, as Missing does.

The header comments on the Show methods and on ReportMissing need updating to say this. Tests should pin down that with no folder each Show method returns false, reports once, and that the message holds the folder path, a keyword request included.